When a string's tuning is set to "x" in edit mode, the chord namer and the contained-notes view disagree about it. The open string is counted with a made-up pitch, so a plain C shape can be named wrongly. For any fret, the pitch and the note should also agree. The two readings of an untuned string need to match.

At present, PitchAt passes the string's tuning straight to OpenStringPitch and adds the fret. OpenStringPitch does not check whether the note is real. A tuning of "x" stores a negative note, and OpenStringPitch still computes a pitch from it. The namer reads pitches, so it hears a note on the open string: in the test shape that would be an extra B. The contained notes read NoteAt, which treats the string as having no open note and makes fret f step to note f - 1, starting from C.

The fix makes OpenStringPitch return -1 for any note outside 0 to kNoteCount - 1. In PitchAt, an untuned string then gives -1 at fret 0 or lower. At higher frets it gives the pitch of note 0 on that string, raised by fret - 1, so it follows NoteAt. I keep NoteAt as it is rather than invent an open note. The test sets string 1 of a C major shape to "x". It checks that the open cell has note and pitch -1, that four pitches sound, and that the name is plain "C". For frets 1, 3 and 7, it checks that the note equals fret - 1 and that the pitch modulo kNoteCount matches it. Other callers of OpenStringPitch may need a look for the new -1.